The window records only whether the plain pictures with finer versions have been let go, not for which device pixel ratio. When pictures are let go ahead of the first paint and the ratio the window paints at is then taken up or changes, the record can be wrong: plain pictures may be let go again needlessly, or a ratio may be skipped. Letting go should happen exactly once for each ratio the window paints at.

Right now `read_pictures_ahead` calls the member `let_go_of_plain_pictures` with `devicePixelRatio()` and sets the bool `plain_let_go_`. `flush` clears that bool in the block that clears the mask and updates `ratio_`, which probably runs when the ratio differs from `ratio_`. `run_layout` also clears it. So a letting-go done ahead, before `ratio_` is set, is probably forgotten at the first flush and done twice. And if the ratio used ahead differs from the one `flush` paints at, the bool can stay set while the pictures for that ratio were never let go. The bool cannot tell these cases apart, so I replace it with `plain_let_go_for_`, a qreal holding the ratio the letting-go was done for, with 0 meaning none. `flush` then lets go whenever that value differs from its ratio, and the reset inside its ratio block goes away. `run_layout` sets it back to 0 because a fresh skin brings the plain pictures back. A ratio of 0 never reaches this code, since `read_pictures_ahead` returns unless the ratio is above 1.

I also rename the member to `let_go_of_plain` so the call to the free `let_go_of_plain_pictures` no longer needs the `qm::` qualifier, and update its declaration in the header to match. A test should show that a letting-go done ahead at some ratio is not repeated at the first flush at that same ratio, that a change of ratio triggers a new one, and that a new layout resets the record.